Group totals can only be built row by row today. Rows that were already summed apart per group number, for example by parallel workers, cannot be merged into a totals object. The merged result must match counting the rows one after another. Groups must appear in the order of their first rows, each carry the name of its latest row, and empty keys must follow the keep-empty setting.

Today, GroupTotals::Add takes one row at a time. It finds or makes the group for the row's key and number, adds quantity, turnover and, for sales, cost, and sets the name. So group order and names follow row order. If I accept per-number sums, each needs a key, a name and quantity, turnover and cost. It also needs the row positions of its first and last rows. Without those positions, sums handed over in arbitrary order would create groups in the wrong order and keep the wrong names.

My plan is to drop sums with an empty key unless keepEmptyKey_ is set. I stable-sort the rest by first position and feed each through GroupOf so groups are created as row-by-row counting would create them. Cost is added only when sales_ is set. Names need a second pass. Several numbers can map to one key, so I collect each group's index with the sum's last position and stable-sort by last. Applying names in that order makes the latest row win. A sum with a null name leaves the group name untouched.

The header needs the NumberSums type, plus accessors for sales, amount decimals and the keep-empty setting so callers can build matching objects. The test should compare merged Rows against counting one by one. It should cover sums in shuffled order, two numbers sharing a key, an empty key both kept and dropped, and several amount decimals.